The fuzzer found that a feedback line such as "INFO FB S88 -9223372036854775808 1" overflows the arithmetic that turns a contact number into a module and port. Extreme contact numbers, negative or positive, should decode without overflow and must never match a real detector.

decodeFbPort reads the contact number from an "INFO FB S88 <contact> <state>" line and derives a FeedbackContact with a module and a port. The derivation probably subtracts one from the contact and divides by the number of ports per module. For the lowest 64-bit value that subtraction overflows, which is undefined behaviour and can produce a module and port that look valid. The contact value needs to be bounded before any arithmetic. I prefer clamping the parsed number to a range the arithmetic can handle over rejecting the line. A clamped negative still yields module < 1 or port < 1, which callers should already treat as matching no detector. A clamped large value yields a huge module number. Switching to unsigned arithmetic would only hide the wrap.

The test should cover the minimum value, one above it, and a large negative like -16000000000, and assert for each that module < 1 or port < 1. It should also pin the maximum positive value to module 1'000'000'000, so the upper bound stays deliberate and finite. Other places that do contact arithmetic probably need the same check.